Starting the application can hang forever or abort instead of failing with a reason. If the session bus accepts a connection but never answers, GTK's initialisation blocks indefinitely. If the system cannot give us more threads, creating the task workers or a service's thread ends the process with an uncaught exception. Either way the user gets no useful message. The start should instead fail cleanly within a bounded time, with a readable reason. Hooks that must wait for the setup step should also have a place to run once setup has succeeded.

Today `Builder::build` calls `gtk_init_check` first. GTK's accessibility bridge reaches out to the session bus during that call and sets no deadline of its own, so a bus that accepts and then stays silent stalls start-up for good. The single-instance service already guards its own bus calls with a deadline and has timeout wording in its `error_text`. I'll move that reachability check into a shared `detail::reach_session_bus`, with a shared `session_bus_error_text` in a new session-bus header, so both places report the same thing. `build` will probe the bus within the start-up bound before touching GTK and return `fail(bus.error())` if it does not answer. I prefer probing up front over trying to put a deadline inside GTK, because GTK offers no hook for one.

The other abort path is thread creation. Both `std::make_unique<TaskRuntime>(kTaskThreads)` and `service->initialise(handle)` can throw `std::system_error` when threads or address space run out. I'll catch that exception in `build` and turn it into `fail` with `error.code().message()`. For this to be correct, `TaskRuntime`'s constructor must not leave running `std::thread`s behind when it throws, since destroying one calls terminate. So its constructor will call a new `stop()` that joins the workers that did start, then rethrow. Its header will document that it throws.

Separately, `AppCore` gains an `after_setup` list. `run_setup` runs its entries in order and clears it, but only after the setup hook succeeded. The single-instance service will use this to release launches it held before any window existed. Tests should cover a bus that accepts and never replies (build returns a timeout error), a failing thread spawn (build returns a message and the process does not abort), and the order in which `after_setup` runs.